In the slab shear check of the report, the reduction factor is printed as "red = l_b/l_bd" for anchorage and "red = l_s/l_0" for the lap. That reads as a plain ratio, but a reduction factor can never exceed 1. When the available length is longer than required, the printed formula does not match the value shown. The formula text should state the cap, so that a reader or checker can follow the numbers.

In WriteSlabShearCheck, the anchorage branch writes l_b in mm and then the label "red = l<sub>b</sub>/l<sub>bd</sub> = ". It follows that with s.AtLeast(red, 3) and reuses red to scale vRdHMax. The lap branch does the same with l_s/l_0, red and vRdLsMax. The value of red is probably already capped at 1 where it is computed. Only the text omits the cap, so a long anchorage shows a ratio above 1 in the formula but a factor of 1 in the result. I am changing only the label, to "min(1; l<sub>b</sub>/l<sub>bd</sub>)" and "min(1; l<sub>s</sub>/l<sub>0</sub>)". I use the "min(a; b)" notation because the report already uses it, for example z<sub>Rd</sub> = min(...). I am not changing the arithmetic, which is the part that is right. I still want to check where red is computed, to confirm the cap really exists there.

WriteSlabCheck prints the same two anchorage and lap lines, so both labels there need the identical wording, or the two protocols would disagree. A test should build a case where the available length exceeds l_bd or l_0. It should expect "min(1; l<sub>b</sub>/l<sub>bd</sub>) = " followed by 1.000 or higher per AtLeast's formatting. It should also cover the case of a short length, to confirm the printed ratio is unchanged below 1.